The second-draw tables value every hand as if the full deck were still live, but in real play the cards thrown away on the first draw are gone when the second draw is dealt. We have no way to measure how far the tables' figures drift from the true worth of a hand once those dead cards are taken into account. I want an exact valuation of a final hand that accounts for the cards already discarded, so we can quantify the tables' accuracy. It should also be checked against the tables and the existing after-win choice.

The tables in after_ give an AfterDraw per hand mask, with Paid, Step, Jackpot and SecondDraw, and they are built without knowing which cards were discarded. ChooseAfterWin already takes a dead-card mask and returns a TakeValue and a DrawValue, so the exact decision with dead cards exists. What is missing is a single exact valuation in the same AfterDraw form as the tables, one that an accuracy measurement can compare against them directly. I am putting it in its own SecondDrawAccuracy header as ValueAfterDrawExactly, taking the draw tables, the hand, the dead mask, the multipliers and the worth vector.

The valuation has to fit the tables in two ways. With no dead card it must reproduce the table entry exactly. That means Paid, Step and Jackpot agree to within 1e-9, and the SecondDraw flag is equal. If it did not, any measured difference would be partly an artefact of the two methods and not of the dead cards. With dead cards, its worth must equal the better of taking the hand and ChooseAfterWin's draw value when the hand's class carries a prize, and zero when it does not. Reusing ChooseAfterWin for the decision means I do not need a second enumeration of the redraw that could disagree with it.

The test walks SampleHands and checks both properties. For the dead mask it takes the three lowest-numbered cards that are not in the hand, so the dead cards never overlap the held ones. It also counts how many hands change worth once those cards are dead, and it expects more than 10. Without that count, a valuation that ignored the dead mask would pass the equality checks unnoticed. The 1e-9 tolerance matches the tie threshold used elsewhere.